A page is written out in parts as it is made only when the layout's and the section's content each stand exactly once in their templates. If a section template repeats its content or leaves it out, the whole page is built in memory and written at once, even though nothing about such a section requires that. Pages with such section templates should also go out in parts, with bytes identical to the whole render. The cases that truly need the whole page, such as layout content that does not stand exactly once, should keep being made whole.

Today `FlatPage::write` streams only when no document text and no template text holds a "{", and when both the layout's and the section's content stand once in their templates. The test table agrees: "the section's content twice" and "the section's content nowhere" both expect one part. The section rule is needlessly strict. A section's fill ends before the page text is flushed, so a section may copy or drop its content without anything already handed on being read again. Only the layout's fill spans parts of a page. In `FillWriter::write_pieces`, a value whose first copy has already gone out is written again through `values()`. That works for every value except the caller's content, which `values()` does not make. So the layout must still have its content exactly once, while the section need not.

That is why I am relaxing the condition for sections only, rather than letting content be rewritten in general. Rewriting the layout's content would mean rendering the body twice or keeping it, and keeping it is exactly what streaming tries to avoid. The doc comment on `FlatPage::write` should say "block template" for the "{" rule and name only the layout for the content rule. The comment in `write_pieces` should say that only the layout's fill spans parts.

In the test, I flip both section content cases to expect parts. I add cases that must stay whole: a "{" in the section template's own text, the layout's content twice, and the layout's content nowhere. Each case still checks that the joined parts equal `render_document` exactly, and that getting more than one part matches the expectation.

Meanwhile `PageSink` is becoming a general `Sink`, and the file sink is moving out of the build code so the FINAL AST JSON can also be written in parts. The JSON test then needs a collecting sink too. So the local test sink in this file goes away in favour of a shared one in the test helpers that also joins the parts with `text()`, and this test uses that instead of joining by hand.